The printing code keeps its state in file-wide globals: an abort flag, the current abort dialog and a test pump hook. Print kinds are bare ints, and the result is 0 or 1. This makes jobs hard to reason about and hard to test alone. Each job should own its own state, and kinds and outcomes should be typed so callers cannot mix them up.

The print module has a file-scope `printAborted` flag, a `QPointer<PrintAbortDlg> abortDialog` and a `std::function<void()> pumpHook`. `PumpAndContinue` reads the flag and the hook. Tests install the hook with `SetPrintPumpHook`, find the dialog through `PrintAbortDialog()`, and must remember to clear the hook afterwards, which `PrintedPagesTest::TearDown` does. Kinds are ints checked against the range `PrintKineticPlot`..`PrintPhProfile`, and `RunPrintJob` returns 0 or 1. I am moving that state into a `PrintJob` object. Its hook receives the abort dialog as an argument, so tests no longer reach a global and have no hook to reset. `abortDialog()` lets tests check the dialog is gone once the job ends.

I am also adding `PrintKind` and `PrintResult` enum classes. `RunPrintJob` stays as the short path and the tests use `PrintKind::Experiments` with `PrintResult::Printed`. `SCOPED_TRACE` and the file names need `int(kind)`. The tests must still show that Cancelar gives `NotPrinted`, that the owner is disabled while printing and enabled afterwards, and that no abort dialog is left.